The project throws plain std::runtime_error with std::string messages, which forces conversions through toStdString and loses the Qt text. We want one project-wide error type that carries a QString. The form container also needs to move from components to services, with its includes updated to match.

In the window-menu handler, TFormPrincipal::VentanaMenuClick throws std::runtime_error with a narrow literal when the index is past the end of FormContainer_->Historial. The other files do the same, and several of them build a QString and then call toStdString just to throw it. That round trip is awkward for Spanish text with accents. Callers also catch std::exception, so the error type we use must still derive from it. I believe the Error class in platform/error does, but I still need to check that, along with how it converts messages. Otherwise the existing catch blocks, such as the one in MostrarAyuda, will stop catching.

In this file I include platform/error/Error.h and throw Error with a QStringLiteral, keeping the message text exactly as it is. I also point the qvFormContainer include at its new location under services. A test should check that an out-of-range index still throws and that the message is unchanged.